When a connect request comes in while a session is already active, it is silently dropped. This happens both for a connect command on this instance and for one forwarded from a second instance. The user gets no feedback and has no way to switch connections. Instead, the user should be asked whether to disconnect the current session. This should not happen when the profile forbids disconnecting (IgnoreDisconnection).

Right now both `connect_command`'s completion callback and the `ForwardAction::Connect` branch of `HandleForwardedCommand` only act when `idle_` is true. Otherwise they do nothing, so a second connect attempt against a live session just vanishes. The disconnect sequence (set `idle_`, clear `connected_to_`, run `DisconnectSession` on the worker) lives inline in the `ForwardAction::Disconnect` case. I need the same sequence from a prompt, so I'll pull it into a `DoDisconnect` helper and guard `worker_` against being null. I'll add an `AskDisconnect` that shows a yes/no `QMessageBox` using the product title and text id 23011, and disconnects on Yes. It doesn't trigger the new connect; the user can retry afterwards. That matches how the non-idle path is a no-op today.

Edge cases: the prompt must not stack on another modal interaction. So it returns early when the window is visible or `interaction_` is false, and it brackets the dialog with `set_interaction(false/true)`. The profile's IgnoreDisconnection needs a new `ignore_disconnection_` member, defaulting to false. Where it gets loaded from the profile still needs a look. The forwarded connect path also resets `profile_restored_`, as the change already plans. Tests should pin down that a non-idle connect prompts, that Yes leaves `idle_` true and `connected_to_` cleared, that No changes nothing, and that no prompt appears when `ignore_disconnection_` is set.